When Krepiks is installed instead of run from its build folder, there is no simple way to get a working catalogue on first start. The shipped sample catalogue should be writable into a new file with the installed part template, from the command line as `krepiks-catalogue sample FILE`. The copy commands should also find the installed Jet reader.

Today the defaults for CopyFileToServer and CopyJetToFile call JetReaderBesideProgram. That function reads /proc/self/exe and looks for krepiks-jet-reader in the same folder. This works from the build folder but probably not from an install, where helpers sit elsewhere. I want a JetReaderProgram that asks the install layout's HelperPath, and both defaults should switch to it. There is also no way to make a catalogue from the shipped sample SQL script. So I'm declaring WriteSampleCatalogue(file, script, templatePath). It refuses if the file already exists. It substitutes @TEMPLATE_PATH@ with the template path, doubling single quotes so the path sits inside the SQL string correctly.

The writing follows the same pattern as the other copies. It builds a uniquely named partial file, runs the script inside begin and commit, and checks the result with CatalogueProblem. Only then does it link the file into place, and the partial file's name of its own means two first starts at the same moment cannot write into one file. The command-line tool gains a sample command, using DataPath for the script and part.kprt, and exits 0 or 1. Tests should cover three things: an existing target is refused and left untouched, a template path containing a quote survives, and a script that yields a catalogue Krepiks would refuse leaves nothing behind.